The command-line tool reads an input document in two places, each with its own copy of the same steps: check the file exists, refuse a file larger than any document, then read it. The copies can drift apart. I want one way of reading input files, so both paths report a missing, oversized or unreadable file the same way and stay in step, with each caller keeping its own message for an oversized file.

Today readStructuredDocument repeats what readDocumentLines does. It checks platform::fileExists and writes texts::fileDoesNotExist if the file is missing. It checks platform::fileSize against editor_texts::documentSizeLimit and writes kind->notValidFile if the file is too large. It then calls platform::readFile with the same limit and writes the error string if that fails. readDocumentLines runs the same sequence, but its oversized message is editor_texts::tooLargeWarning. The only real difference is that one message, so I pull the sequence into a shared readInputFile that takes the oversized text as a parameter. I declare it next to readDocumentLines so both callers use it.

The behaviour has to match on every branch. A missing file still prints fileDoesNotExist. When fileSize gives nothing, the size check is skipped and readFile still enforces the limit. A failed read still prints its error. Each caller just returns nothing when no bytes come back, because the shared function has already written the message. I also remove the includes this file no longer needs. Tests should cover a missing file, an oversized file for each caller with its own message, and a normal read that produces the same bytes as before.